The store's free functions share the global namespace with facet methods of the same names. Call sites need a leading :: to reach them, or rely on there being no clashing member. Store calls in the facets should be unambiguous and read clearly as store calls, with behaviour unchanged.

In ControlFacet, changeServerState calls ::changeServerState inside inStore. The leading :: is there only because the member of the same name would otherwise shadow the store function. startClientDiscovery calls requireClient and recordDiscovery bare. ModifyFacet mixes ::addServer and ::deleteServer with bare calls such as setUsage and deleteUsage. Whether a call needs :: depends on what the facet happens to declare, so a new override could silently capture a call. I'll put the store API in a store namespace and qualify every call. That reads better than renaming each store function with a prefix. I'm also switching the include from "dispatch.h" to "callgate.h".

store.h and the store sources need the namespace, and every facet that calls the store must be updated, not only the two I'm editing. The arrive, inStore and pauseFor flow stays the same. Tests should still show that changeServerState changes the state and that discovery records after its pause.